When a symbol row in the portfolio is opened, its quotes are looked up by the symbol key alone. A portfolio whose own index files number their entries can then show the wrong series, or none. Opening a row should show the quotes of that row's own numbered entry. The grid, chart, export and data facts should all use that entry.

Right now CQuotesPane::load takes only the directory and the key. It passes them to load_quotes together with a progress callback, so the lookup is by symbol only. The symbol table row already carries a file_number, but nothing passes it along. The cause is therefore a missing parameter rather than a lookup bug. I'm adding an int fileNumber to load with a default of 0 in the header. Zero keeps today's lookup by key, and a non-zero value reads the index entry with that number. Existing callers keep working, and load simply forwards the value as load_quotes' last argument. The callback body, with its repaint once kRowsPaintedFirst rows have loaded, stays as it is.

The same number has to reach every reader of the series. CDorvaneView records it as m_currentFileNumber and loads with it. loadChart adds it to the source string so that two entries with the same symbol don't look identical, and passes it to load_chart_series. runExport and runDataFacts forward it to export_quotes_to_file and describe_series. A test should check that two entries sharing a symbol but with different file numbers load different rows, and that 0 behaves as before.